When a partner's code is changed, the monthly log gets a "zmiana kodu O K1 na K9" entry, but the test only checks that bare text. The entry should be pinned in the log's usual line form, naming the operator (number and name) who made the change, so the audit trail shows who did it.

The test `CodeChangeRunsThroughEveryMonthAndIsLogged` renames partner K1 to K9 across every month. It then only checks that log/2024_06.txt contains "zmiana kodu O K1 na K9" somewhere. That check passes whether or not the line says who made the change, and whether or not it follows the log's regular layout. A log entry that drops the operator is useless for an audit, and the loose substring would never catch that. I want the expectation to match ": 1 KOWALSKI JAN zmiana kodu O K1 na K9". The "1 KOWALSKI JAN" part is probably the operator number and name the fixture logs in with. The colon before it probably closes the timestamp or prefix that the log writer puts on every line.

I still need to check that the code-change path writes through the same logging routine as other entries, so the operator fields get filled in. If it uses its own formatter, that has to be fixed there. I match on the text from the colon onward and leave out the time, so the assertion stays stable while still fixing the operator and the message order. The rest of the test stays as it is: the month tables, the reopened current month and the index seek on K9.